The main window's headers are moving out of the shell directory into gui/, and the port drivers are moving out of the gui namespace into a shared one that both front ends use. The GUI tests still include the old header paths and reach the window's controls through its public members, so they no longer build. They should test the window the way a user's automation tool would, finding each control by its object name.

This test support header includes "shell/gui/DialogProvider.h" and "shell/gui/MainWindow.h", and its Start() builds a gui::FixedPortDriver. Both the paths and the namespace are out of date now: the window headers live under "gui/", and FixedPortDriver is declared in brevomat next to PortDriver and DirectPortDriver, so that both front ends open the port through one interface. Inside brevomat::testing, the unqualified FixedPortDriver resolves to it. The tests also read controls as form->Write or form->Memo1. I would rather not keep those members public only for tests, so I add a small template helper. It calls findChild by object name, the same way an outside automation tool finds a control.

The helper has to fail loudly when a control is missing. If it returned null, the next dereference would crash with no message. So it reports the name through ADD_FAILURE and then calls std::abort, since a gtest ASSERT cannot return from a function that returns a value. That means including <cstdlib>. Every caller then passes the control type and name as Ctl<QPushButton>(*form, "Write"), and the window, virtual and layout tests all need the same rewrite.